Several places in the project each keep their own copy of the deflate length and distance tables and the code-length order. They also each hand-roll little-endian 16- and 32-bit reads and writes. That includes this small inflater, where a stored block's LEN/NLEN header is decoded by hand. These copies can drift apart quietly, and a typo in one would corrupt only that decoder's output. I want every decoder and encoder to draw from a single definition of the deflate tables and a single set of little-endian helpers. Behaviour must stay exactly as it is.

This inflater defines its own `kLengthBase`, `kLengthExtra`, `kDistanceBase`, `kDistanceExtra` and `kLengthOrder` at namespace scope. From those it builds `kLiteralMeanings`, `kDistanceMeanings` and the code-length table in constexpr lambdas. `kDistanceMeanings` maps symbols below 30 through `Meaning` and marks the rest `kInvalid`. `ReadDynamicHeader` fills `codeLengths` through `kLengthOrder`. For a stored block, `InflateSmall` assembles LEN and NLEN by shifting and or-ing bytes at `position`.

The raw inflater and the Deflate64 encoder carry near-identical copies of the same tables, and other places repeat their own little-endian byte shuffling. The values are fixed by the format and never change. Keeping several hand-typed copies just creates chances for one to be wrong. So I'm moving the tables into one shared header under a `deflate_tables` namespace. It will also hold a named constant, `kDeflateDistanceCodes`, for the count of real distance codes, which is 30 in plain deflate. A `LittleEndian.h` header will provide `GetLe16`, `GetLe32` and a `PutLe` writer.

In this file I'll pull the names in with `using` declarations rather than qualifying every use. That keeps the bodies of the constexpr lambdas and `ReadDynamicHeader` short. I'll rename the local use of `kLengthOrder` to the shared `kCodeLengthOrder`. The literal 30 in `kDistanceMeanings` becomes `kDeflateDistanceCodes`, so the bound reads as the thing it means and matches the raw inflater's bound. The obvious alternative is to keep local aliases with the old names. I'm not doing that, because it keeps two vocabularies alive for the same data.

Deflate64 is the edge case. Its encoder's distance tables run to 32 entries. Its last length code differs from plain deflate: base 3 with 16 extra bits, where plain deflate has 258 with 0. So the shared header has to carry 32-entry distance arrays plus separate `kLength64Base`/`kLength64Extra`. Plain decoders must still stop at 30. In this file that holds because the bound is `kDeflateDistanceCodes`, not the array size, so symbols 30 and 31 still get `kInvalid`. The 29-entry length arrays must keep plain deflate's final entry. Index types also need a look: `Meaning` takes base and extra, and a wider distance-base element type should still convert cleanly.

For the stored block, `GetLe16(in + position)` and `GetLe16(in + position + 2)` replace the manual assembly. The existing `inSize - position < 4` check still guards the four bytes read. The comparison `length != (~check & 0xFFFF)` stays as is, and the mask keeps it right whatever width `GetLe16` returns. The raw inflater's `PieceDecoder` and `Classify` get the same treatment. The cabinet reader drops its private `Le16`, and the task-file cipher drops its `PutLe32`/`GetLe32` in favour of `PutLe(..., 4)` and the shared reader.

Tests should pin down that nothing changes. Stored, fixed and dynamic blocks should still round-trip. A stream using distance symbol 30 or 31 must still be rejected by the plain inflaters. A stored block with a bad NLEN, or fewer than four header bytes, must still fail. Length code 285 must still decode to 258 here. On the Deflate64 side, the encoder should still emit its own last-length and long-distance codes. A static check or small test comparing the shared tables against the format's values would catch a typo once, for everyone.